The update check accepts any package carrying a valid signature, even though the version in the update manifest is not signed. A package signed for an older release can therefore be offered as a newer one. Updates should only be accepted when the package's signed information names the offered version.

Today `verify_update` just returns whatever `minisign_verify` returns. That covers the package bytes and the trusted comment, but it never compares the comment with `offer.version`. The signature binds the package to its comment, not to the manifest that names it. The fix is to use the signed trusted comment as the authority on version. So `minisign_verify` needs to hand back the verified comment rather than an empty `Status`, which means changing its declaration and its body elsewhere. Checking the version any other way, such as trusting the manifest or reading something unsigned inside the package, would leave the mismatch in place.

The expected comment is `app_config::kPackageName`, a space, then `offer.version`, compared exactly. Any signature failure still passes through unchanged. A mismatch gets an error quoting both the signed comment and the expected text, so the cause is clear. Tests should check three cases: a matching comment succeeds; a package with a valid signature but a different version in its comment is rejected; a bad signature still reports its original error. Other callers of `minisign_verify` probably need a look because the return type changes.